This command-line source file no longer matches the layout the project's formatter produces. Several statements are wrapped by hand: the phase-report handler in printPhases, the row built in printTable, the compression-ratio field in jsonOf, and the option parsing in create. Every time someone runs the formatter, these spots get rewritten, so unrelated changes pick up noisy reflows that hide the real edits in review. I want the file to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The file works today. The trouble is layout only. In printPhases, the lambda passed to QObject::connect is aligned under the call's opening parenthesis, so its body sits far to the right. The ternary that picks the phase name and the "skipped:" output line are also split by hand. In printTable, the initializer list given to rows.append puts the device and both DiskSize::describe calls on one line that is probably over the column limit. In jsonOf, the compressionRatio insert splits its ternary across three deeply indented lines, while the memoryUsed insert just above keeps its three-line form. In create, parseOptions is called with its argument lists hanging under an open parenthesis, which differs from how the formatter breaks such calls.

The cause is probably that these lines were written or edited without running the project's formatter configuration. Other files in the project show the same drift: hand-broken ternaries, a misplaced include, and an over-long QVERIFY. So this looks like catching up to the formatter, not a style choice in one place.

I could hand-tune only the worst line or two, but that would leave the file still differing from formatter output, and the next run would reflow it again anyway. The only stable target is exactly what the formatter emits. So I let it decide every break. Then the connect call breaks right after its opening parenthesis and the lambda body sits at normal block indentation. The names table, the name ternary and the "skipped:" line each fit on one line. The rows.append list moves the usedKiB description onto its second line. The compressionRatio ternary goes onto its own continuation line. parseOptions moves to a new line after "const QString problem =" with its arguments aligned under its own parenthesis. I do not touch the memoryUsed insert's three-line ternary layout, and the loop and KeepState lookups around it keep their form.

The real risk is a change in meaning hidden in a reflow, so I check that the tokens are identical. The lambda must still capture out and err by reference and failed by value as a shared pointer, so that only the first failure reaches tell with exit code 1. Done and NotDone must still print to out. The bound check "index >= 0 && index < 5" and the fallback to QString::number must stay the same. The memoryUsed and compressionRatio values must still fall back to an empty QJsonValue when negative or non-positive. The option lists passed to parseOptions must keep the same five value options and two flags, in the same order. The column list in printTable keeps the "-" placeholder for a disk with no mount path.

Nothing outside this file depends on how it is laid out, so no callers need attention here. The same formatting pass touches other files, and any change there that does more than reformat should probably be reviewed on its own merits, not waved through as layout.

For testing, behaviour must not move. The existing command-line and session tests should pass untouched. That includes the phase output lines ("ok", "skipped:", "failed"), the JSON field names and null fallbacks, and the error when an unknown option is passed to create. The useful check is that running the formatter over the file afterwards changes nothing. That pins the layout so it cannot drift again unnoticed.